The test sources are not laid out the way the project's formatter would lay them out. One example is the FailedStore fault instantiation, whose single long argument lines run past the column limit. A formatter check over the tree would report these files. The wanted result is that running the formatter produces no changes, so formatting noise stays out of real reviews.

At the moment, INSTANTIATE_TEST_SUITE_P for FailedStore is written with every argument aligned after the opening parenthesis. That forces each StoreFault line and the name-generator lambda out to a very long width. Given that indentation, the formatter wants to break after the opening parenthesis and put the arguments at a four-space continuation indent. The same kind of drift appears elsewhere: a switch in ReasonText, several other parameterized-suite instantiations, trailing-comment alignment, a for loop that runs too long, and the order of includes. The most plausible cause is that these files were edited by hand, or the style config changed, without the formatter being run again.

I am re-running the formatter and accepting what it produces, rather than hand-wrapping lines. Hand-wrapping would drift out of step again. The change is whitespace and include order only. The three StoreFault values (DiskFull, WriteError, BusyMonthFile) stay the same, and so do their errno codes, their IncompleteReason values and the lambda that generates test names. Test behaviour and test names should therefore not change. The useful check is that a second formatter run is a no-op and that the suite still builds and passes.